A host may let go of the plug-in object while one of its property sheets is still open. Two cases then go wrong. First, if the page-add function of a new sheet ends that open sheet and then the new one, the object can disappear while its INIT call is still running on it. It should live until that INIT returns and go right after. Second, the host may still show pages it never displayed, or apply option items it still holds, after the object is gone. Those must show nothing, store nothing, and leave no printer handles open.

Today the controller's `PropertySheets` reports through an `opened` out-parameter whether the call made a sheet (1) or ended one (-1). The plug-in object probably adjusts its own reference count from that after the call returns. So a sheet's hold on the object only starts once `InitSheet` has finished. A DESTROY drops the hold only when the caller reads -1. That gap is the problem. Suppose the host's own reference is gone and only the open sheet holds the object. If the new sheet's page-add function DESTROYs that open sheet, the last hold goes while the new sheet's INIT is still inside the object.

Ended sheets that still hold a page also stay on an `m_pEnded` list. `QVSheet::End` keeps any page whose dialog was never made, with neither sheet nor record, because "the host may show it yet". The controller's destructor deletes that list too. So once the object is gone, a page the host shows later points at freed memory.

I'd rather make the hold exact than keep patching the count after the fact. The controller gets a holder that it holds once per sheet, from the moment the sheet is made until its DESTROY. DESTROY lets go of it outside the lock. The caller's own hold on the object covers the rest of that call. A nested DESTROY of every sheet then leaves only the running INIT's hold, and the object goes when INIT returns. The `opened` parameter and `Drop` become unnecessary. `End` can give up every page unconditionally, and the ended list can go. For a page never shown, the dialog procedure has to refuse it once its owner is gone. Making `QVDrvUI` a `LiveObject` probably gives the page and option-item paths a way to check that the controller still exists before touching it. I still need to look at the dialog procedure and `StoreOptItems` to confirm they take that check.

There are a few edge cases to watch. Both sheets can be ended inside one page-add callback, and the kinds differ: a device sheet that owns an administer handle and a document sheet being made. The device sheet's handle has to close on its DESTROY, not linger with the object. The INIT whose sheet was ended underneath it must still fail with E_FAIL. A page the host never showed may be shown after the object is gone. So may a page only partly set up. Option items described through the common UI host outlive the object as well.

In the test fixture I add a public `CanUnloadNow` that forwards to the host. That lets a free page-add callback ask, through `gSheetsTest`, whether the module could unload mid-INIT. I also pull in `common_ui_host.h` for `CommonUIHost`.

The first test opens a device sheet and releases the host's reference, leaving exactly one. It then makes a document sheet whose page-add ends both. It pins down four things: the INIT returns E_FAIL, `CanUnloadNow` is S_FALSE inside the callback, it is S_OK after the INIT returns, and no administer handles remain.

The second test opens a document sheet whose pages go to a real sheet, shown only on the About page. It describes option items and DESTROYs the sheet. After that it releases the last reference and checks that the host can unload. Then it selects the unshown pages and checks that the speed list is empty. It clicks a control, presses OK, and selects and applies an item. It expects zero `SetPrinterDataW` calls and no open handles.